Turning script text into the bytes the command interpreter reads always produces a new string, even on POSIX, where the bytes pass through unchanged. Callers that convert many scripts should be able to reuse memory they already hold. On POSIX the text should come back as it is, with no copy. Output bytes must not change.

Right now the Windows ScriptBytes builds a fresh std::string on every call. It runs MultiByteToWideChar from CP_ACP into a temporary wstring, then WideCharToMultiByte into CP_OEMCP and returns the OEM string. The POSIX version copies the input into a new std::string. I plan to follow the pattern PathKey already uses: take a caller's std::string& buffer and return a std::string_view. The POSIX version can then return the text itself and ignore the buffer. The Windows version writes into the buffer with resize and returns a view of it. I am keeping the wide temporary, since only the output allocation is what callers can reuse.

There is one edge case. The buffer has to be cleared first, so that an empty input gives an empty view even when the buffer still holds old contents. The header comment and every caller need updating, because the returned view lives only as long as the buffer and the next call overwrites it. The test should start from a buffer that already holds data, such as "left over". It should check the é→0x82 conversion under code pages 1252 and 437, and then check that "" gives back an empty result.